When a synchronisation merges two tickets that were printed under the same reference, the user is supposed to be told which reference appears twice. Today that finding lives only in the result of the run that made the merge. If the program ends after the merge has been written but before the window shows the message, the duplicate is never reported again. The shared reference should keep being named on later synchronisations, including the next start, until the user has actually been told. It should then stop being named.

Right now `SyncRun::Run` builds `result_.shared_references` from what its own merge found, then sorts and de-duplicates it and returns it. Nothing outlasts the process. A crash or a kill between the merge writing both tickets into the data file and the window telling the user loses the report, because the next run's merge finds nothing new to report. The fix is to compare against a record in the store of which shared references have already been told. The window notes what it told through `NoteSharedReferencesTold` in the new told_references store module. A sync then names whatever the data file holds that is still untold.

I take the sort and unique out of `Run` and put them in a helper, `NameUntoldSharedReferences`. It appends `store::UntoldSharedReferences(data_file)` to the result's list and then sorts and de-duplicates, so a reference found by this run's merge and also by the store appears once. I call it at the end of `SyncDataFile`. I also call it on the early return where `SetOwed` fails. Otherwise that path, which never reaches the run, would silently drop untold references.

The told note is a file beside the data file, so `RemoveLeftovers` must also clear its leftover temporaries via `ToldNotePath`, as it does for the unprinted note. In the simulation harness, computers record what they reported only when the window tells, not when the sync returns. The test should end A's program at each write of the merging sync in turn, and also after the sync completes. It should check that A's next start names "000NZFAP-2" whatever its own merge found. Once the note records it as told, later syncs must not name it again.